On the hub, Manager Generation, and Game Options before a game is loaded, the tool box should stay switched off. Today it sometimes comes back on, because the screen turns it off during setup, before the page is actually shown. A second issue: a static label's new text does not appear until something repaints it, so option screens have to force a repaint after every label text change. The tool box state should hold once the page is on screen, and label text should show without that extra step.

Right now COptionScreen calls NotifyToolboxState(false) in three places, all reached during setup. Initialise does it for kHubScreen, SetUpManagerGeneration does it, and ShowGameOptions does it when g_bGameLoaded is false. After that, showing the page lets the manager set the tool box for the page, and that is probably what overrides our setting. The fix is an override of Show that calls CScreensInfo::Show first and only then turns the tool box off. It does so for the hub, for screen 97, and for kGameOptionsScreen when no game is loaded. The three setup-time calls go away, so the rule lives in one place that runs last. ShowGameOptions still disables buttons 29003 and 29002, and that part stays.

For labels, RepaintLabels walks every live label and invalidates it. It is called after ShowFaceChoices, after OnClubChosen on both paths, and after ShowConfirmationRow. That pattern is fragile, because any new call to SetText elsewhere would need the same step. Instead, CXStatic::SetText invalidates itself after sending kMsgDrawingDone, the way a label control would. SetTextId goes through SetText, so it gets the same behaviour. RepaintLabels and its declaration then go away. ShowConfirmationRow keeps its own Invalidate(false) on the screen.

Tests should check that after Show, the tool box is off on the hub, on screen 97, and on Game Options with no game loaded. On Game Options with a game loaded, Show should not touch it. A test should also check that SetText alone marks the label for a repaint.